The settings dialog can be shrunk until its controls are cut off or pushed outside the window. It should stop shrinking at the size its visible controls need, and a size the user chooses should still carry over to the next opening. Keyboard users also cannot reach Label2 and Label4 with Tab, although these labels are probably clickable links. Tab should stop on each of them in its natural place: Label2 between the app key and the secret, Label4 between the show-secret box and the currency box. This matters for anyone who relies on the keyboard or uses a small window.

Today the dialog takes any size it is given. The resize test sets 400×300, checks that EdAppkey stays at (84, 18, 121, 21) and BitBtn2 at (162, 90, 75, 25), and checks that the size survives a second exec. Nothing stops a much smaller size. In the tab-order test, focus goes straight from EdAppkey to EdAppSecret and from CbShowSecret to CbCurrency, because Label2 and Label4 do not take keyboard focus. The same gap shows up in other windows that change alongside this one: the tracking-ID editor's Label1 and the main window's Image1–3 are now expected in the tab chain, and the main window becomes resizable with a minimum size. So I treat this as one piece of work across the project.

For the minimum I want a rule that follows the layout, not a hard-coded number in the test. The test resizes to 100×40 and then checks that the union of the geometries of all visible direct children fits inside the dialog's rect. That holds whatever the actual minimum turns out to be. The dialog itself probably needs to take its minimum from that same bounding area. 400×300 is probably below the new minimum, so the main check moves to 600×300, a size that is sure to be accepted as given. The fixed control positions still hold at that width. After the shrink probe, the test restores 600×300 before reject(), so the carry-over check still compares against a known size.

For focus, Label2 and Label4 need to accept Tab and sit in the chain in their visual order. The test walks EdAppkey, Label2, EdAppSecret, CbShowSecret, Label4, CbCurrency and onward. I need to confirm that the rest of the tab sequence is unchanged, and that the labels can still be activated from the keyboard once they have focus.